Players can only bind raw joystick buttons and axes, which vary from pad to pad, so a binding made on one controller is wrong on another. The game should read pads by standard buttons and sticks per player slot, with triggers usable as buttons, in real play as well as in scripted runs.

Today the SFML backend reads the keyboard and mouse live, and reads joysticks from what SFML gathered while the window polled events. The only pad queries it can answer are raw button indices and raw axes on a joystick number, so the InputManager has no notion of "the A button of player 1". The interface now gets standard pad queries, isPadButtonPressed and getPadAxisPosition, keyed by player slot, with defaults that report nothing. The SFML backend has to override both, or real play would silently see no pads. I fill them from the GamepadHub's last poll, so each query stays a cheap read, and I update the class comment to match.

Sticks report in -1 to 1 and triggers in 0 to 1, as the pad gives them. They are not in SFML's -100 to 100 range, and the manager relies on that. The InputManager decides when a trigger counts as a button by comparing against triggerPressPoint. The backend should not apply that threshold itself. The pass-through and scripted backends forward or store the same two queries. A test should pin down that a scripted trigger past the press point reads as a held button and one below it does not.